The hero's movement rules keep separate near-identical routines for going right and going left: walking, stopping a walk, crouch-walking, and walking along a ledge while hanging. Each pair differs only in its key, mouse intents and states, so a fix made to one side can easily miss the other. I want each of these rules written once for both directions, with no change in behaviour. That includes the odd case where releasing Left freezes a crouch-walk only while the Down arrow is held, not S. Tests should cover crouch-walking and hang-walking in both directions.

Today `TVNPlayerControls::Run` calls `WalkRight`, `StopRight`, `WalkLeft`, `StopLeft`, `CrouchWalkRight` and `CrouchWalkLeft`. Each of these is a copy of its twin with different constants: the held key, the mouse intents ({3, 16, 19} against {2, 15, 18} for walking, 9 against 8 for crouch-walking), and the walk or crouch-walk state it enters. `HangControls` has the same duplication inline, with one block for Right and intent 22 and another for Left and intent 21. `FreezeCrouchWalk` was already shared, but it takes three loose arguments: the key, the state, and an `arrowOnly` flag. `Step` takes a bare bool for direction. Nothing is broken. The copies just have to be kept in step by hand.

My plan is one small description of a side: whether it is the right side, its key, its three walk intents, its walk state, its crouch-walk intent and state, whether releasing it freezes a crouch-walk only on the Down arrow, and its hang-walk intent and state. There will be two constant instances, one per side. `Walk`, `StopWalking`, `CrouchWalk`, `FreezeCrouchWalk`, `RiseFromFreeze`, a new `HangWalk`, and `Step` all take it by const reference. I prefer this to adding more bool and enum parameters the way `FreezeCrouchWalk` does now. That style already needs three arguments for one rule and would need five or six for walking. A single record also keeps the right and left numbers next to each other, where a mismatch is easy to spot. The header only needs a forward declaration, so the struct has to live outside the anonymous namespace to match it. The two instances can stay inside it.

The walk intents are a `std::array`, not an initializer list, so `ActionIs` no longer fits. I'll check membership with `std::ranges::find` against `Hero.MouseAction`, which means including <algorithm> and <array>. `StopWalking` keeps using `ActionIs({1, 17})`, because those stop intents are the same for both sides. I'm folding `StopLeft` into the body of `StopRight`: entering walk-to-stand, then clearing intent 1 to 0 and turning 17 into 12. Before I do that, I need to confirm that the tail of `StopLeft` is really the same as `StopRight`'s.

Behaviour has to stay exactly the same. `Run` keeps the same order, right before left, at every step, and `HangControls` still runs right then left. If both keys are held, both hang-walk steps still happen in one tick, just as they do now. The Down-arrow-only freeze for Left comes over unchanged as a field set true for Left and false for Right. I'll describe it in a comment so the asymmetry stays visible, not buried in a bare boolean argument. This work only restructures the code, so any decision about that asymmetry belongs to a separate change. `RiseFromFreeze` and `CrouchWalk` keep their exact conditions, including the rule that pairs the Down arrow with Up and S with W.

Alongside this, the header declarations change: the four walk methods become two, the two crouch-walk methods become one, `HangWalk` is new, and the comments on `Step` and `FreezeCrouchWalk` now talk about a side. No other file should need to know about the struct.

Tests should pin down both directions so a wrong field in either instance gets caught. For crouch-walking there should be four cases: Right and Left, each with the Down arrow and with S. Each case checks the crouch-walk state, the crouchwalk animation, a displacement of 0.4 per tick in the right direction, and `MirrorX` facing. After the side key is released, three cases should freeze at `kPlayerCrouched`, while Left with S should go back to `kPlayerCrouch`. In every case the hero must then stay put. For hang-walking, both directions should show the hang-walk state and animation, move 10 units over 10 ticks, face correctly, stay at `kHangingY`, and return to `kPlayerHang` when the key is released.